When the office process exceeds 1 GB of memory while loading a document and is stopped, the job's failure line in run.log should follow the same layout as other job failures: a plain explanation first, then " - " and the file path. Today the path sits in the middle of the sentence, which makes the log harder to scan.

Right now the test expects the failure message for the memory-bomb job to read "The office used more than 1 GB of memory while loading <path> and was stopped.", with the path from `bomb` in the middle. The wording is changing so the sentence stands on its own ("while loading it and was stopped.") and the path follows after " - ". The code that builds the message lives in another file, probably where the conversion job is killed for going over the memory limit, and it needs the matching change. This test has to follow it.

I keep the check as a substring `contains` on `failed[0]` instead of an exact match. The line probably carries other text before the message, such as the "Job #" prefix that the filter relies on. Putting `bomb` at the end, after the fixed " - " separator, pins down both the new sentence and where the path goes. The rest stays as it is: exactly one failed line, and no c-bomb.pdf written to out.